Code that needs the current time reads the system clock directly, so tests on the headless platform cannot control time. Anything that depends on elapsed time, such as delays or timeouts, is nondeterministic to test. Tests should be able to freeze the clock and move it forward on demand.

Today the Platform interface offers no way to ask for the current time on a monotonic clock, so time-dependent logic probably calls std::chrono::steady_clock::now() itself. That makes it impossible for HeadlessPlatform, the test double derived from SystemPlatform, to control what time code sees. Tests would have to sleep or accept flakiness. I am adding a pure virtual Now() to Platform that returns a steady_clock time_point. SystemPlatform returns the real steady_clock::now(). HeadlessPlatform overrides it to return a stored now_ member, plus an AdvanceClock(duration) method that adds to it.

I prefer injecting the clock through the platform over a global or static hook. The platform object is already what tests swap out, so the double's clock lives with its other fakes. now_ is default-constructed, which is the clock's epoch, and it moves only when AdvanceClock adds to it. That fits "never goes back" as long as callers pass non-negative durations. Callers that read steady_clock directly still need to be switched to platform.Now(); which ones those are still needs a look. A test should check that two reads of Now() with no advance in between are equal, and that after AdvanceClock the value has moved by exactly the given amount.